Today a session can set a sensor's clock, but nothing ever reads the clock back, so we cannot tell how far off it is or how much it drifts. Downloaded entries carry only the sensor's own start time, and we cannot later put them on UTC. We need three things. First, a way to read a sensor's clock and see its offset from this computer. Second, a way to set the clock from this computer's time and then measure what offset that left. Third, every download should note the sensor's clock before the transfer, without ever failing the download because of it. Sensors that don't answer the time query must still work.

In the header, setClock takes a caller-supplied ClockTime and only sends it. After that the session never learns what the sensor thinks the time is. downloadEntry goes straight from checking the folder to clearing sensor data and transferring. That means no record ties an entry's start text to host time, and that link is what we need to correct entries to UTC later. The timebase probe code (ClockReading, probeSensorClock, the clock log helpers) lives in ClockProbe.h, which the session doesn't include yet. Step has no value for a failed clock read.

The plan in the session follows the existing pattern, where each public action connects, stops, works and disconnects. I add readClock and a second setClock overload for the public side. A private probeClock and setClockAndProbe work on a connected session, the same way applySettings does.

For setting, I want to send the host's local time at the moment of sending rather than a time computed ahead. sendWithRetry may try twice, so each try takes its own timestamp. The sent value goes back through the optional setTo pointer. The probe after setting reports the achieved offset. A caller's own time could not give that, because a stale time is baked in before the send.

Sensors that don't answer getd are the main edge case. Not answering is not a failure: the reading comes back with answered false and the outcome is done. Only a closed channel or a busy session fails, and a closed channel fails as the new Step::clockProbe, which stepText has to describe. For downloads, probeBeforeDownload must never fail the transfer. It stores the reading and any log-write problem in two new DownloadReport fields, clock and clockLogError. The caller sees the problem, and the entry is still written.

Tests need a controllable clock on both sides. The session gets a settable HostClock and answer wait, so tests can shift host time and keep waits short. The virtual sensor gains clock ppm, link latency and jitter, and a time shift. The CLI gains a clock command with a --set option, and that wiring still needs a look.

Tests should cover several things. A set followed by a probe should show an offset close to zero under symmetric latency. A fast clock should show the drift. A sensor that doesn't answer getd should give done with answered false. A closed channel should give channelClosed at clockProbe. A download should still complete when the log can't be written, with clockLogError filled in.